After a long absence, the collector's purge of expired news and subscription items (and items of disabled keywords) deletes so many rows at once that the client freezes while waiting to mark a page's items seen. The purge should leave the other program able to write while it runs.

PurgeOldItems currently runs each cleanup as one delete statement over newstab and blogstab: rows older than the given number of days, then newstab rows whose keyword is no longer valid. If the collector has not run for a while, most of the file can match. A single statement then holds the write lock until it finishes. Every write the client makes has to wait that long, including marking a page's items seen, and the window stalls. What matters is how long the lock is held at a stretch, not how many rows are deleted in total.

I'll route the three big deletes through a shared DeleteInBatches helper in common/store. It deletes by id in capped batches, each its own statement, and pauses briefly between them. Both programs also need it, since the client's PurgeOrphanItems runs the same keyword delete. I'm leaving the keystrings and clstab statements as single statements because they are probably small. A test should pin down three things. The rows removed must equal what one plain delete would remove, including a count that is an exact multiple of the batch size. The loop must stop once a batch deletes fewer rows than the batch size. A failure midway must keep the batches already done and still trip the catch.